Integer arithmetic on number cells decodes the 80-bit extended format on every operand read, which costs time in hot loops, comparisons and inc/dec. Numbers holding 32-bit integers should be readable without that decoding, and every cell must still read back exactly the value written.

Today `set_num` is an inline function in the cell header. It stores `x` into `num` and then writes the tag. Integer fast paths such as `arith`, `load_and_arith`, `num_rel` and `step_number` call `exact_int` on `num` each time. The cell has five spare bytes after the ten that hold a number, so I will keep a 32-bit copy there, flagged by `small_`, and have readers go through `exact_cell`.

The copy is only trustworthy if every write of a number keeps it true. `set_exact` can pack the copy and flag into its single 16-byte store. `set_num` is the risky writer. It may overwrite a cell that held an integer copy, and a stale `small_` would then report the old value. So `set_num` first tries `exact_int`: an exact integer goes through `set_exact` and gains the copy. Otherwise it writes `num` and then clears `small_` and sets the tag, both after the number, for the same reason the tag already comes last. The compiler treats the long double store as covering all 16 bytes.

Clearing the flag alone would also be correct, but integers produced by float arithmetic would then miss the fast path. `set_num` now needs `exact_int.h`, which itself uses `ZQVal`, so I will probably move `set_num` out of line. `set_raw` should zero the cell so `small_` starts clear.

Tests should write `set_exact(-5)` and then `set_num` over each case, including NaN. They should check that the tag and bits come through and that `exact_cell` agrees with `exact_int`. They should also pin down that `set_exact` sets the flag exactly when the value fits 32 bits.